The manual viewer mangles file paths that contain non-ASCII characters. A manual under such a folder may fail to open, and the "could not be opened" message shows a garbled name. Paths should go to Qt and into messages intact, matching how the rest of the application handles them.

PdfPages loads the document with Poppler::Document::load(QString::fromStdString(file.string())). When VT_Manual::open fails, it builds its message the same way from file_. fs::path::string() gives narrow, native-encoded bytes, but fromStdString reads them as UTF-8. These match on most POSIX systems. On Windows the narrow form probably follows the ANSI code page, so accented or non-Latin folder names become the wrong characters, or the conversion fails. Poppler is then handed a path that does not exist.

Other files are moving to one shared set of conversions in widgets/qt_text.h, replacing local qs and toPath helpers and scattered fromStdString calls. So I will use qt::fromPath here instead of adding another local helper. That keeps a single place that decides how a path becomes a QString, presumably through its wide or UTF-8 form. Only the VT_HAVE_POPPLER branch and the error message touch the path, so both need changing. A test should open a manual whose path holds non-ASCII characters. It should also check that the failure text contains that name unchanged.